In the source items grid of the table set wizard page, ticking tables from the keyboard is awkward and Shift-range ticking is unreliable. Space only ticks a row when its Include cell is the current cell; on a name or row-count cell it does nothing. Shift-ticking a range asks the application for the Shift state when the tick is handled, which can differ from what was held during that click or key press, notably with simulated input in tests. Space on any cell should toggle the row's Include tick, and a range should follow the keys held with the input that made the tick.

Today `TSourceItemsView::includeEdited` decides whether a tick spreads over a range by calling `QGuiApplication::keyboardModifiers()`. That is the application's idea of the keys down when the handler runs, not the modifiers carried by the click or key press that changed the check state. With events sent by QTest, or whenever the application's modifier state lags behind the input, Shift-ticking can miss the range or spread one that was not asked for. Space is also tied to the Include column. On any other cell the table view handles the key itself and the row stays as it was. A user moving down the Name column cannot tick tables without first moving to the check cell.

The grid is `Package.grdTableList`, a plain `QTableView` bound from the form. I would rather not subclass it, so I mean to watch it with a small event filter. The filter passes each mouse press and key press to a view method. That method records `event.modifiers()` in a member, `m_modifiers`, and may take the event. It has to be installed on the grid for key presses and on its viewport for mouse presses, because clicks land on the viewport. `includeEdited` then reads `m_modifiers` in place of the global state. A `Qt::KeyboardModifiers` member starts empty, so before any input no range is assumed.

For Space, the method looks at the grid's current index. If the index is invalid, or already sits in `TTableListModel::IncludeColumn`, it returns false and lets the view's normal check toggling run. Taking it there is not needed, as the view's own toggling ticks the row once. Otherwise it flips the check state of the sibling Include cell through `m_filter->setData`. That follows the same path as a real tick, so `IncludeEdited` fires and `includeEdited` runs with the modifiers of that key press. Shift+Space on a name cell should therefore extend a range like Shift-click does. I need to confirm that the filter model forwards `setData` for the check role to the source model.

Lifetime matters. Parenting the filter to the grid would let it outlive the view and call into a destroyed object. The grid outlives the view, so the view owns the filter through a `std::unique_ptr<QObject>`. When the view goes, the filter is destroyed and Qt drops it from both objects. That needs a forward declaration of `QInputEvent` and the two new members in the header. The `QGuiApplication` include is no longer needed.

Tests should pin down three things. Space on a Name cell toggles that row exactly once. Space on the Include cell still toggles exactly once. A Shift-click or Shift+Space sent with the modifier on the event ticks the whole span from the anchor. `ToggleCheck`, `Checked` and `RowOf` in the wizard test fixture become public static helpers so other tests can drive the grid as a user does.